When the window manager's close box or key closes a secondary window, the window is always hidden. The program gets no chance to step in, so it cannot, for example, confirm or defer the close. A window should be able to register a close handler that decides what happens. The program's own close_window must keep closing directly.

Today FrameWidget::closeEvent ignores the Qt event and calls close_path. For the main window that ends the loop, and any other window is hidden. There is no hook between the frame's close request and that path. The fix adds a closeRequest slot next to the other entries in Handlers. The frame then routes through a small function that runs the handler copy when one is set and otherwise falls back to close_path. I keep close_path itself unchanged because close_window probably uses it too. If the handler check lived inside close_path, the program's own close would also ask the handler, and a handler that calls close_window would recurse.

The test layer needs a way to trigger the frame's close the way the window manager does. For top-level windows that means calling outer->close(). The test should show three things. A handler that does nothing leaves the window visible, and it runs exactly once. A handler that calls close_window hides the window. A plain close_window never increments the run count.